The login page bloc test for isCredentialsOk waits on the coroutine's answer through a synchronous helper that spins its own nested event loop. Nested event loops inside a test can process unrelated queued events, such as error dialogs or signals from the sign-in fixture, at unexpected moments, so the test can misbehave in ways real usage would not. The test should get the boolean answer by waiting on the normal test event loop, with a timeout, so the checks on failures and the empty-password case stay reliable.

Right now the test hands each QCoro::Task<bool> from bloc->isCredentialsOk to foundation::runSync and asserts on the result. runSync probably blocks by running a local event loop until the task finishes. That re-enters event processing from inside the test body. Since the fixture records failures and whether they were handled as on the login page, a reentrant loop can interleave work in a way the production path never sees. I want the test to wait the same way the other fixture waits do, with QTest::qWaitFor and kWaitMs.

My plan is a tiny coroutine, keep, that awaits the task and stores the bool into a std::optional. A helper, answerOf, starts keep, waits until the optional has a value, and expects that to happen within kWaitMs. It returns value_or(false), so a timeout shows up as an EXPECT failure plus a false result, not a hang. The running task object must stay alive until the wait ends, so I hold it in a local. I considered keeping runSync and just tolerating the nesting, but it is the root cause, and once it is gone this file no longer needs the foundation/run_sync.h include.

The test should still pin down the same behavior. The call succeeds and sends an empty password. With 401 and 500 it returns false, records exactly one failure carrying that status, and marks it handled. One trap: value_or(false) means an EXPECT_FALSE on a timed-out call would pass. That is why answerOf's own EXPECT_TRUE on the wait matters.